The test sources have drifted from the project's formatting style. Some lambda arguments, constructor initialisers and parameter lists are wrapped differently from what the formatter produces, so running the formatter leaves these files dirty. Reformat them to match the style without changing any test's behaviour.

In the `VirtualDevice` test `RefusesAVersionOfAnotherIp`, the `make_virtual_device` call is a one-line lambda that sits on its own indented line as the argument to `test::error_text<std::invalid_argument>`. The formatter instead keeps the `[&] {` opener on the `error_text` line, puts the body on its own line, and closes with `})` before the expected message. The cause is not a logic problem. These files do not match the formatter's output, probably because they were wrapped by hand with a different column limit or lambda layout. I'm letting the formatter decide the layout rather than hand-editing to look similar, so the output is stable on later runs.

The sibling test files need the same treatment. That covers the `UnknownProductDevice` initialiser, the `INSTANTIATE_TEST_SUITE_P` value lists, the long `Mesh` and `Dense::create` lines, and the trailing comments in `PermissionCase`. Nothing semantic may change: every expected error string, including the "Incompatible hardware and Ip versions" text, must stay byte-identical. Afterwards the existing tests should pass unchanged, and a formatter check should report no differences.